Command handlers now return an `Answer`. That answer can be a JSON value or text the command wrote out itself. The rig test helper that runs a cat command on the calling thread still hands tests the raw answer. The tests want a plain JSON result or the error sentence, the same way the page reads it. The goal is for the rig tests to keep building and checking values the same way.

Today `run_cat` finds the named command in `command_table()` and checks that it runs on its own thread. It parses the args strictly and then returns whatever `run_handler` gives back, typed as `Answer`. The handlers' return type is now `Answer`. That is probably a variant of a `Json` value or written `AnswerText`, inside an expected with an error string. Tests that compare `run_cat` results against JSON would need to unwrap the variant everywhere. The shared test support header is gaining a converter, `answer_value`, and a `JsonAnswer` type, so I include it. I make `run_cat` return `JsonAnswer`, passing the handler's result through the converter.

Written text becomes parsed JSON, or a discarded value when it is not JSON. Errors pass through unchanged. The "no command" failure path already returns an unexpected string, so it still fits the new type. Callers that hold `std::future<Answer>` for async connects need to become `std::future<test::JsonAnswer>`. Tests should still see the connect and disconnect values and errors as before.